A signal variable can be created empty and then have its sample arrays resized and written by any code that holds it, including tests and code that shares it with a background plot. Nothing stops a variable from changing shape while a worker or a dialog reads it, and a variable can exist with no name. I want a variable to always be created whole, with its name and its samples, and to stay unchanged after that unless the workspace replaces its contents. The plot-mode, range, readout and scale tests have to build their variables that way too.

Today these plot tests make a variable by default-constructing a tdspvar, calling resize with a count and a complex flag, and then writing into its public re and im vectors. The realVariable helper copies an initializer list into re. The complex cases resize to two samples and either leave them at zero or assign both vectors. The readout test resizes to eight and writes index 4. The scale test's sampled lambda fills each slot from a function. All of this depends on tdspvar being a mutable bag of vectors, and that is the dependence I am removing.

The type now takes a name and a signalSamples value in its constructor. The sample buffer is built first and handed over whole, so a variable is complete from the moment it exists. The new helpers signalSamples::real and signalSamples::complex cover the literal cases. realVariable becomes one line with the name "V", and each complex literal becomes a const tdspvar built from two lists. For the readout case I write out all eight real and eight imaginary values, with 3 and 4 at index 4, so the data stays the same as before. In the scale test I still need a loop, so I keep resize and the indexed writes, but I do them on a local signalSamples and move it into make_shared at the end. I could keep a mutable resize on tdspvar just for tests, but that would bring back the very thing the other callers are losing. The graph worker test now goes through the workspace's replaceSamples to change a variable during a pass.

The names I give in these tests ("V", "C", "S") do not matter to the assertions, but the constructor requires one. I must make sure the complex flag matches what resize(n, true) used to produce: zeroed imaginary parts of the same length. In the first complex test, the explicit zero lists give exactly that. For the spiral and other scale signals, samples.resize(n, complex) keeps the real-only path unchanged when complex is false.

No assertion should change. The plot-pass flags, range contributions, readout lines and scale results have to come out the same with variables built this way. That is the evidence that building a variable whole gives the same data the old resize-and-write approach gave.